On non-Windows builds, the shared code cannot ask for a file's last-write time in the Windows way. It uses FindFirstFileA, FindClose and FileTimeToSystemTime with their FILETIME, SYSTEMTIME and WIN32_FIND_DATAA types, and the POSIX emulation layer does not provide them. Features such as reporting when a preferences file was last written therefore cannot build or behave the same off Windows. The emulation should provide these calls with Windows-compatible results: UTC calendar times, correct weekday and milliseconds, sensible attributes and names, and clear failure for missing files.

The emulation header already covers a few Win32 calls, including GetCurrentDirectoryA and GetModuleFileNameA, and console control. It has nothing for finding a file or converting file times. Callers that want a file's modification date, like the preferences code whose getFileTime should report the last write time in UTC down to the millisecond, have nothing to call on POSIX. I want to declare the real Win32 shapes, with the same field order and the size split into high and low halves, so the calling code stays identical on both platforms. I also want each declaration to document exactly how the POSIX version differs.

For FindFirstFileA I will not do wildcard matching. On POSIX "*" and "?" are ordinary name characters, and the callers name a single file anyway, so a plain stat of that name is more faithful than globbing. I use stat rather than lstat so that a symbolic link reports its target's times, which is what a caller checking for changes wants. Because one name finds one file, I leave out FindNextFileA. The handle exists only so FindClose can release it. FindClose has to reject handles it never issued and handles that are already closed, which probably means keeping track of the live ones. The attributes map to DIRECTORY, READONLY (when no write bit is set at all), or NORMAL. The creation time comes from the status-change time, the nearest thing POSIX keeps. cFileName is the last path component.

The edge cases need care. Times before 1601 cannot be represented, so they become 0. A null or empty name, or one ending in "/", fails like a missing file: the call returns INVALID_HANDLE_VALUE and leaves the output untouched. FileTimeToSystemTime uses the proleptic Gregorian calendar in UTC, counts weekdays from Sunday, and refuses null pointers and values with the top bit set, as Windows does. The definitions need a home in the POSIX source beside the existing calls, and that still needs a look.

Tests should pin down the conversion of a known moment, 2021-03-04 05:06:07 UTC, a Thursday, with every field compared at once. They should also cover the 1601 epoch and the top-bit refusal. For lookups, tests should cover a file, a directory, a read-only file, a link reporting its target, names that fail, and double FindClose. On top of that, the preferences test should set a file's time to 12 Jun 2014 08:05:09.250 UTC and read the same date and time back.